The engine and both probes each carry their own copy of the non-blocking TCP connect sequence. These copies can drift apart in timeouts, error text or cleanup. We want one shared routine that all three callers use, so connecting behaves and reports failures the same everywhere.

Today the engine and the two probes each run the same steps inline: open an IPv4 TCP socket, bind it to any local address with port 0, switch it to non-blocking, and connect to a dotted host and a port masked to 16 bits. Each then waits for writability in one-second select rounds. I want this in the socket helpers module, next to writeTCPStream and readTCPStream, with the number of waits passed in. The engine passes its own kConnectWaits, and each probe can pass its own count. Error strings stay in the same "Cannot … Socket error:" style. A failed round writes "Connection timed out" or the select error, and success clears outError.

I hand the socket out through outSock as soon as it exists, and I do not close it on failure. Each caller already owns a handle it closes; the engine keeps it in model.sockHandle, and close() probably runs from the destructor. Closing it inside the helper as well would risk a double close. I keep the existing rule that writability alone counts as connected, rather than adding an SO_ERROR check, so the callers' behaviour does not change. I also keep the early kUnfitSocket return for sockets that do not fit a SocketSet. The inline copies in the probes then need replacing, and I need to confirm each probe closes its socket on the failure paths. Tests should check three things: a connect to a local listener succeeds with an empty error, an unreachable peer fails with "Connection timed out" after the given number of waits, and outSock holds a real handle after a failure.